Every frame, placing the node tree rewrites each node's cached world position, scale and rotation, even when nothing has moved. That dirties every node's memory on every pass and costs write-back bandwidth in large scenes. Placing should leave the cached transform of an unmoved node untouched. The stored result must still match, bit for bit, what the plain computation from the parent's transform gives. This includes signed zeros after a value that compares equal, such as -0 after +0, and NaN after NaN. Callers and later passes must never see a stale or altered value.

Today Node_SetGlobalTransform is defined out of line next to a file-local transform_point. It assigns globalPosition, globalScale and globalRotation unconditionally. Node_PlaceTree calls it for every entry of the walk order, so each pass stores into every node whether its values changed or not. I want the stores to happen only when the new value differs. I also want the function inlined, so the flat walks in the benchmarks and in Node_PlaceTree can use it cheaply. That means moving it and the point transform into the header as Node_TransformPoint, with Node_ComputeWorldPosition calling the shared version.

The obvious check, comparing the floats with != before storing, is wrong. +0 and -0 compare equal, so a -0 scale arriving after a +0 one would never be written, and the cache would keep the wrong sign. NaN compares unequal to itself, which would only waste a store, but it shows that float equality is the wrong notion. The right test is whether the bits differ, so I compare the old and new value with memcmp. It works for any trivially copyable field, whether Vector2 or float. The header then needs cstring and cmath, and it needs the full Node definition rather than a forward declaration.

The test should pin the bit-exact result across a sequence of steps on one child of a parent at (3, -4) with scale (2, 1) and no rotation. The sequence needs repeated identical steps, which take the no-store path. It needs a +0 scale followed by a -0 one, since 2 times -0 keeps the sign in globalScale. It needs NaN repeated twice, then a rotated step with mixed-sign zero scales, then a return to ordinary values. For each step I compute the expected values plainly and compare their bit patterns with the cached globals.